Three things in the command-file interface need to hold, and the window-level tests do not cover them yet. First, `PAYM:MEDIA=n` should pick the payment kind whose own number is n, even though kind 2 is unused and each later kind sits one place earlier in the list. MEDIA=2 itself should be refused and the receipt left open. Second, `CASHSUM:` on a freshly prepared module should treat counters that were never written as zero. Third, an `INOUTCASH:` amount that cannot fit the day's counter should be refused before anything is written, printed or the drawer opened, and it must not be answered OK.

The interpreter tests already run against a fake till. Among them is a new one that checks the answer when the form refuses an `INOUTCASH` (`cashInOutResult = 0`): the reply is only `kNepareizaSumma`, with no OK. What is missing is the same set of guarantees against the real window and fiscal memory. That is where the payment kind list, the working records and the counters actually live, so I am adding three tests to the `CommandFileWindow` fixture.

For payments, the fixture loads `APMVEID1` as "Apmaksas veids 1" and fills `APMVEID2` to `APMVEID10` with names that carry the kind number, Veids3 to Veids11. That makes kind 2 absent and kind 12 (lats) the end of the list. The code probably indexes that list by position. If MEDIA is used directly as the index, every kind from 3 on would land on the next one, so mapping a command's kind number to a list position has to skip the unused number. I check MEDIA 3, 4, 11, 12, 0 and 1. Each one should answer OK twice, close the receipt (`RinduSkaits` back to 0) and leave `APM_VEIDS` in the newest `REALIZ` row equal to MEDIA + 1, because the journal counts kinds from 1. Kind 12 is paid in lats, which is why the test sets `EUR_Summa` and `EUR_Kurss` and uses its own amount. Cash is paid with 5.00.

MEDIA=2 is the edge case. It should go through the item entry's own check, so the reply is OK for the sale, then "Ievadīts nepareizs apmaksas veids, ievadiet lūdzu korektu !!!", then OK. The receipt stays open with one line. That message arriving in the reply rather than in a box relies on the serving path collecting box texts into the reply, which the exchange tests now pin down.

For the cash summary, I call `InitMRX_FMRam()` to create every working record empty. Then I write what the set-up program and the last Z would have left: 24 tax-rate slots in `NOD_D_SUM` and 5000 in `ATLNOIEPR`. The empty records must parse as zero rather than fail. The expected reply is the opening balance of 50.00, zeros on every other line, 50.00 left in the drawer, and OK. If some reader still trips on an empty record, that reader needs fixing wherever it turns up.

For the overflow, `IELIKTS` holds a count and a total. I try two cases. In the first, the total is already 999999.99 and adding 1.15 would need nine digits. In the second, the count is 9999 and one more would need five digits. Both have to be refused by a check before the record is written, the drawer is pulsed or the receipt printed. If the check came after any of those, the till would be left half-done. The reply should be the overflow message followed by "Nepareiza summa !!!", which matches what the interpreter answers when the form returns 0. After each attempt I compare the `IELIKTS` record, `drawerPulses()` and the paper line count with their values from before, and after both attempts I confirm no message box was left behind.

One caution: the two overflow cases run in the same loop. So I take the "before" values on every pass and reset `IELIKTS` each time, so that a failure in one case cannot hide the other.